The encoder benchmark reports picture size, output bytes and throughput, but not which transform implementation produced the numbers or that it runs on one thread. That makes results from different machines or builds hard to compare. The output should state both.

Right now main in the benchmark prints the picture dimensions and megapixels, the output size, and the best time with MP/s over the repeats. Nothing in that output says which DCT/transform code path ran. The encoder probably picks among several variants depending on the build or the CPU, so two runs can differ a lot and the output gives no reason why. I don't want to infer the variant in the benchmark itself, because that would just duplicate the encoder's selection logic. I'll ask the encoder through ModuleJPEG::TransformName(), which is declared in the internal encoder header. That means including jpeg/internal/encoder.h alongside jpeg/jpeg.h.

I also add "one thread" to the picture line so readers don't assume a parallel run. The function has to return a stable C string that lives for the whole program, because it goes straight into printf with %s. It also still needs an actual definition in the encoder. A test should check that the returned name is non-null and matches the path actually selected.